While a stitch is running, the queue editing commands in the main window still work. You can add videos or images, add fade or cross-fade transitions, set durations, rotate images, double-click to edit an entry, paste, remove, and move entries up or down. Some of these open file dialogs or prompts first. Any of them can change the queue or its settings while the stitch is reading them, so the output may not match what the user sees. While the window is busy, each of these commands should do nothing and open no dialog, and the status line should say why.

Right now the add, transition, duration, rotate, double-click, paste, remove and move handlers in this file run regardless of what the window is doing. Most of them open an EditScope on edit_history straight away. Several open dialogs next: get_open_file_names for videos and images, prompt_transition for the three fades. Then they change list_widget. The only guard elsewhere is the check in undo and redo against is_thread_active(worker). Project commands were gated only on saving, through refuse_while_saving. So a stitch in progress does not block any queue edit, and it reads those very entries.

The header already has a single helper for this. refuse_while_saving becomes refuse_when_busy, which refuses while either a stitch or a save runs, logs the refusal and puts a note on the status line. A BusyMode and busy_mode() accessor sits next to is_saving_project(). Since the helper both decides and reports, each handler in this file gets the same one-line check as its first statement, with a short human command name: "Add Video", "Add Fade In", "Remove", "Move Down", "editing an entry" and so on. That name is what appears in the log and status text.

Disabling controls alone is not enough. apply_running_state now also calls set_project_commands_enabled(false), which turns off the move buttons, the fade buttons, paste_action and delete_action. But that list does not cover every entry point in this file. Double-click goes straight to on_item_double_clicked. remove_single_item is reached per item. add_video_clicked and add_fade_in_clicked are public slots the tests call directly. A check at the top of every handler is the backstop that holds however the command is triggered, and disabling the controls is still worth doing so the user sees it.

Order within each handler matters. The check must come before the EditScope is built, or a refused command could still leave an empty undo step. It must come before any dialog opens, because the test counts how many canned answers were consumed. In on_item_double_clicked I place it even before the null check on item. That is harmless, and it means the refusal is reported whenever a double-click arrives while busy. In remove_videos and set_duration_clicked I do the same ahead of the empty-selection return. insert_transition and rotate_single_image stay unguarded, since they are reached through the guarded entry points. They deserve a look in case anything else calls them.

Other places need the same check. Undo and redo get it before their existing worker test. The dropped-files path gets it up front, and its project branch no longer needs the separate saving check. browse_audio_clicked and clear_audio_clicked get it as well. The project save, open and new commands presumably switch from refuse_while_saving to the new helper, which still needs a look.

The test starts a stitch on two long videos and asserts busy_mode() is Stitching. It checks that the listed actions and widgets are disabled. Then it runs each command directly, with dialog answers preloaded. For every command it should show that queue_entries() is unchanged, no message box appeared, no answer was consumed, the project file was not written, and the status line names the refusal.